The benchmark program measures opening, counting rows, search, checks, painting, scrolling and printing, but it says nothing about copying. Selecting a whole large file and copying it is something users do. We need to know how long they wait for it, how long a paste takes to get its UTF-8 text, and how much memory the copy holds. Please add these figures on the 100 MB mixed file, compared with iconv converting the same file. It should also be possible to run only these figures, without building every other input, while working on copy performance.

Today the benchmark builds a set of inputs under the given directory, including "mixed-100mb.jis". It then runs a series of Measure functions, each reporting a median of `g_options.repeat` runs against a reference figure. There is a separate `--paint-only` path, but nothing touches the clipboard. The view already has what copying needs. Ctrl+A selects everything through OnKeyDown. OnEditCopy builds the formats from an excerpt of the selected offsets and offers them on the clipboard and as the selection. So the missing piece is a measurement, not a feature.

I want three numbers. The first is the time the user actually waits: Ctrl+A, then Copy, then UpdateWindow so the repaint of the inverted text counts too. I compare it with iconv on the same file, and I give 0.1 as the report's figure for that comparison. Copying is meant to be cheap, because the copy holds the selected bytes rather than converting them up front. The second is the cost paid later, when a paste asks for "text/plain" and the clipboard's format produces UTF-8. That is compared with iconv with a figure of 1, since it really is a conversion of the whole file. The third is memory. The ISO-2022-JP format's size is what the copy keeps, and the UTF-8 size is what exists only while someone asks for it. Both are reported in MiB.

To drive the view I open the file in a ViewRun with no wrapping and cast the view to CTAVOView, which needs the view's header here. That lets me call OnKeyDown, OnEditCopy and the mouse handlers directly rather than synthesizing Qt events. The alternative is to run the real program under X as later sections do. That would bury the copy in process start-up and file loading. It also would not let me ask the clipboard's QMimeData for its formats afterwards, which requires `QGuiApplication::clipboard()` in the same process, so I include QClipboard and QMimeData.

One subtlety is repetition. MedianOf runs the lambda several times, and after the first run everything is already selected. The later runs might then measure a no-op or a different path. Before each timed run, I click and release at (0, 0) so the previous selection is let go, and only the Ctrl+A, Copy and UpdateWindow are inside TimeMs. For the UTF-8 figure I keep the QMimeData pointer from after the last copy and time only the `data()` call. I record the size outside so the memory line can use it. I compute iconv's median once and share it between both comparisons.

For iteration I add a `--copy-only` option to Options and the argument loop. It still requires `--dir` and `--tavo`, because the iconv reference and the input directory come from there, so the usage text gains a line saying so. When set, it makes only the 100 MB mixed input, runs the copy measurement and returns, skipping the large map of inputs. In the full run, the copy measurement goes after MeasureCheck on the same "100 MB mixed" file, before painting.

As for correctness, the benchmark only reports figures and asserts nothing. What the copy produces is pinned down by the selection tests, which already compare a whole clean file's copy with iconv. It is still worth checking by hand that the reported UTF-8 size looks right for 100 MB of mixed text, and that the held size matches the file. A held size near the file size confirms the copy stores bytes, not a converted text.